Stopping a timer held in an object or popup slot and marking that slot empty is written out by hand in many places. The copies differ: some check for a free slot first, some do not, and one local helper duplicates the pattern. I want one consistent way to release a timer slot, so the guard and the reset behave the same everywhere.

In Game::removePopup, the popup record's kTimer slot is stopped only when it is not -1, and then set to -1. Elsewhere the same idea appears with a >= 0 guard, with no guard at all, or through a file-local stopObjectTimer. I am moving all of these onto a shared pair of helpers in a timer_slots header. One helper always stops the timer and clears the slot, and one does so only when the slot holds a timer. They need overloads for a CObject with an index and for a raw IntArray record, because popups store their state in IntArray records.

Edge case: this site used to call stopTimer only when the slot was not -1. releaseTimer is also used at call sites that had no guard, so I need to confirm that stopTimer(-1) does nothing, or that the helper guards for it. A test should remove a popup whose timer slot is -1 and one that holds a live timer. In both cases the slot should end at -1, the record should be free, and exactly one timer should be stopped in the live case.